Checking an organisation's requisite codes (OKPO, INN, KPP, OGRN) is slow. This hurts most when many organisations are checked in one run, because the requisites statement runs once per organisation. It reads a join of regions, organisations and their data rows, groups by the organisation and filters on the sum, and that grouping costs more than the sum itself. The same organisations should still be selected: those in a region that validates codes (SortingAZ below 100) whose data rows add up to more than 0. The selection should just cost less.

Today kRequisitesQuery joins T_REGION, T_INSTITUTION and T_DATA on TER and ID. It filters on the given ID and on SortingAZ below 100, groups by the five organisation columns, and keeps the group only if the sum of GR3 through GR13 over its data rows is above 0. Each data row becomes a joined row, and then everything is sorted back into one group. All we actually want is a single organisation row and one number. Per the comment the statement runs as a kept engine statement, once per organisation, so the sort cost adds up over a large check.

I'll rewrite it to read T_INSTITUTION by ID alone. The region condition becomes an EXISTS on T_REGION with the matching TER and SortingAZ below 100. The data condition becomes a correlated subquery that sums the same GR columns from T_DATA for that ID and compares the result with 0. I'm not just adding an index or keeping the join and dropping the GROUP BY. Without grouping, the join would return one row per data row, and the sum condition needs aggregation somewhere. The subquery puts that aggregation exactly where it is needed.

The row set is only equivalent if the region's key is unique. If two T_REGION rows shared a TER, the old join would double the sum, while EXISTS would not. I'm relying on TER being unique and will state that in the comment. An organisation with no data rows gets a NULL sum, NULL > 0 is not true, and it is excluded as before. Negative or zero totals stay excluded. The comment has to drop its claim that the statement reads the same in both dialects; I'll check that the bracketed column names and the subquery still work on every engine that runs it. A test should compare the selected organisations under the old and new forms: one with no data, one with a zero total, one in a region at SortingAZ 100 or above, and one that qualifies.